Three places settle a loaded document's encoding on their own: the batch tool's load, the recipe runner and the main window's file load. Each copies the same "use the given encoding or detect it from the text, then apply it" step. The copies can drift apart, and the batch tool's handling of a user-given encoding should not differ from the others. This rule should live in one place in the document class.

Today, after LoadFromFile, each caller works out the encoding itself. The batch Load does given ? *given : DetectEncoding(document.TextForm()), calls SetEncoding and returns the result. RunOne detects, sets, and passes the encoding to PrepareSteps. MainWindow::StartLoad calls SetEncoding(DetectEncoding(...)) inline. This is the same rule written three times. The only variation is whether a given encoding overrides detection. I put it on DocumentLines as a member that takes an optional Encoding defaulting to none, and it returns the encoding it applied so callers like PrepareSteps can use it directly. A free helper in the encoding code would work too. But the step reads and mutates the document, and SetEncoding already handles the byte-order mark, so keeping it beside SetEncoding is the better fit.

The header needs <optional>. After this, RunOne's source probably no longer needs core/encoding.h, so that include can go. Behaviour should be unchanged. A test should pin down two cases. With no argument, the detected encoding is both applied and returned. With a given encoding, detection is skipped, that encoding wins, and the byte-order mark moves as SetEncoding already defines.